Once someone signs in, the server knows only whether they are the administrator or the physician behind a CRM. It does not keep the login name they used. Changes to case records need to be credited to the actual login that made them, so each caller has to carry that login.

Right now Authenticator::begin and finish build a Caller from the role alone. The administrator path calls Caller::administrator() with no argument, and the physician paths pass only the CRM, both for a remembered key and after a successful finish. The user name that passed the check is dropped at that point, so anything downstream, such as the record history or audit author, can only say "admin" or give a CRM. A CRM can also have more than one account, so it does not identify the person.

I'm giving Caller a login and passing it in at all three places. For the administrator I use the header's user. For physicians I use step.account->user, the account as stored, and not the raw header text. That is probably the better name to record, since account names are compared without regard to case. The new parameters default to empty, so other callers still compile. A test should check that each of the three paths yields a Caller whose login matches the authenticated user.